Merging today only concatenates whole files, one after another. Users want more control over how the files come together. They want to pick which pages of each file go in, and to turn a file's pages. They want to interleave the files page by page, for example when fronts and backs were scanned separately, with the option of reversing the last file. They also want a blank page after any file that ends on an odd page, so each file starts on a new sheet when printed duplex. The request sent to the worker must carry these choices. Combinations that make no sense should be refused with a clear reason.

Right now MergeRequest holds the list of tasks, the output name, the document properties, the cache path and the session id. toJson writes each of these under a fixed key, and fromJson reads them back through a record that reports problems. validate() checks the request as a whole and the save file name. Nothing in the request describes layout, and the request never asks any task whether that task is valid. Once tasks can carry a page choice and a rotation, a bad range such as "2-5" on a three-page file has to surface as a problem of the request as a whole.

I'm adding three booleans to the request: interleave, interleaveReverseLast and blankAfterOdd. Each one gets its own key. toJson writes a key only when its flag is set, so requests without options look exactly as they did and older readers are not disturbed. fromJson reads the keys with record.flag, which probably treats a missing key as false. For the worker I'm adding a layout() accessor that returns a MergeLayout. In that accessor reverseLast is true only when interleave is also on, because reversing the last file has no meaning without interleaving. I'm doing that masking in the accessor and not refusing the combination, because it is harmless.

Interleave together with blank-after-odd is a different case. Once the files are interleaved they share no page boundaries where a blank page could go, so validate() refuses that pair with an explicit message. validate() also gathers each task's own problems through a small helper in the anonymous namespace. The helper prefixes each problem with a label built from the task's 1-based index and its file name. I'm making that label a public static, MergeRequest::taskLabel, so the launcher or the view can probably reuse the same wording. MergeTask::validate itself lives elsewhere and still needs its own page-range checks.

Tests should pin down several things. A round trip through toJson and fromJson, written to a file with WorkerFile, must return equal tasks and an equal layout. A request with two options set should have the expected key count, and keys for unset options must be absent. reverseLast must survive the round trip. A valid request must produce no problems mentioning a task. Interleave combined with blank-after-odd must produce the refusal. Beyond the request, the merged output checked with qpdf should show the right page order, labels and link targets.